When the CLI places a call and is signalled (SIGTERM) before the callee has sent any provisional answer, there is no proper hang-up. The usual case is a callee with no proxy in front, so no 100 Trying comes back. If the 200 OK then crosses the abort, it must still be acknowledged and the call ended with BYE. Otherwise the callee is left holding a half-open call. The CLI must exit with status 3 and must not report success.

Right now `release()` only derefs the sipsess and relies on libre to CANCEL or BYE by itself. A CANCEL cannot be sent before any provisional response, and libre 3.12 and later drop the INVITE's transaction in that case instead. After that, a 200 that arrives late is never ACKed and never followed by a BYE. So release has to become real logic. It must remember that we hung up (`hungUp`), keep the session alive, and retry on a timer (`releaseTimer`, `releaseTries`) until a provisional answer or the final answer allows a CANCEL or a BYE. The destructor then cancels that timer directly instead of calling `release()`. Because libre 2.1+ re-requests the offer on every retransmission, the SDP is encoded once and kept in `offer` so its version stays the same.

The test uses a scripted peer that answers without ringing and sends SIGTERM after two seconds. It checks that the signal was sent, that no call success event appears, and that the exit status is 3. It also waits up to 10 seconds for the peer script, which should see an ACK and a BYE for the late 200.